The NPY header parser converts shape dimensions using GCC/Clang-only overflow builtins. That keeps the parser from building on compilers that lack them. The conversion should use portable standard C++ and keep exactly the same behaviour: decimal digits only, and refusal with the same message when a value exceeds 64 bits.

Today the dimension routine first checks that every character of `digits` is a decimal digit and refuses otherwise. It then accumulates the value digit by digit, using `__builtin_mul_overflow` and `__builtin_add_overflow`, and refuses with "NPY shape dimension does not fit in 64 bits" on overflow. Those builtins are compiler extensions. I could replace them with a hand-written check against the maximum value before each multiply and add. That works, but it is more code to get right than the standard library needs. `std::from_chars` on a `uint64_t` already returns `errc::result_out_of_range` when the value is too large. It parses the same base-10 unsigned form and ignores locale, so I switch to it and add the `<charconv>` include.

Because the digit check runs first, from_chars only ever sees pure digit strings. I expect the only failure it can report is out of range. For an empty `digits` it would report an invalid argument, which the same refusal would catch. I have not confirmed whether `digits` can reach this point empty. The existing rule case that expects the 64-bit message for 18446744073709551616 should keep passing. A test should also pin 18446744073709551615 as accepted, along with leading zeros if they can get this far.